The fault table's element type and its lookup helper are both called "spec", and so are the loop variables that walk the table, in the parser, printer, help text and tests. Each entry is really one row of a table, and calling it a spec blurs what it is. Rename the type, the lookup and every use so the naming says "row" consistently, with no change in behaviour.

Today the header declares the struct tFaultSpec, the nine-entry constexpr kFaultTable built from it, and FaultSpec(kind), which is documented as returning the table row of kind, or nullptr for None. ParseFault, FaultText, FaultHelp and FaultActsAt all loop with a variable named spec or call FaultSpec, and the test that checks every row parses, prints and shows up in the help does the same. The comment already says "row", so the name is what is out of step. I rename the struct to tFaultRow, the lookup to FaultRow, and the locals to row. I leave the fields (eKind, pszName, uiMinArgs, uiFirstMin and the rest) and the table contents alone, so parsing limits and help text stay exactly as they are.

Because this is a compile-time rename, anything still using the old names fails to build. That makes the compiler the check. I still need to search the rest of the project for other users of FaultSpec or tFaultSpec. The existing round-trip test stays as it is apart from the renamed loop variable. It keeps pinning parse/print agreement, the rejection of one argument too many, and the presence of each row's name plus args in FaultHelp.